At one and two bits, flat greys near the middle of two inks come out of the best screen with small clusters of drops, where Floyd-Steinberg lays an almost clean checkerboard. At many of these greys the low-frequency texture is worse than Floyd-Steinberg's. The short first search under a sharper eye, which was meant to settle these greys, costs about a fifth of the speed. The goal is clean mid-grey checkerboards at full speed, with photo quality essentially unchanged. A test should catch clustered mid greys directly, including greys slightly off the exact middle.

Today the best screen runs two searches. The first is short and uses SettlingEyeCorrelation, a model that weighs the sharp Gaussian five times as much. The second uses BestEyeCorrelation. In this test file, FlatAmountsKeepTheirTone builds a SearchWindow from the side, the drops, BestEyeCorrelation(), 8 and 1, and asks it MayChangeLevel(amount). AGreyNearTheMiddleSpreadsItsExtraHoles screens a flat 1270 at one bit. It filters the ink error through a separable Gaussian of sigma 1.5 and asserts that the mean squared seen error stays under 1.95e-5. That filter is the only reason `<cmath>` is included here.

The cause sits in the main eye. It barely sees texture between a mid grey's principal frequency and half of it, so pairs and triples of drops cost it almost nothing. The settling pass partly covers this, but it is slow. A sigma-1.5 Gaussian metric shares the same blind spot, so a test built on it cannot tell a clean checkerboard from a clustered one. I am replacing that pass with a separate sharp mid-tone term. Each pixel's error is weighted by MidToneWeight, which is nonzero only within a band around the middle of the two inks the amount falls between. That weighted error is correlated with its own small kernel from BestMidToneEye. I considered putting the same sharp share into the whole eye, but it costs about 0.2 dB on the photographs and still leaves texture. Keeping the settling search no longer helps once the mid-tone term exists, and it only costs speed.

In this file, SearchWindow's constructor now takes the mid-tone eye, so FlatAmountsKeepTheirTone has to pass BestMidToneEye(). Whether a window may change a level probably now depends on the mid-tone term as well, so the test has to ask the same window the screen really uses. The call no longer fits on one line, so the `.MayChangeLevel(amount)` part gets wrapped.

The old grey test goes. In its place I check the texture itself: the share of horizontally and vertically adjacent pixel pairs that have the same ink. A clean checkerboard has none. Off the exact middle, the extra drops or holes are forced to create some pairs, so the bound has to follow the grey. I take 1200, 1275 and 1350 at one bit on a 256-pixel page. The shares I expect are about 0.180, 0.033 and 0.183, so I set the bounds at 0.19, 0.05 and 0.19. Without the mid-tone eye the off-middle greys sit near 0.200 and 0.203, so the bounds separate the two behaviours. The loop runs while x + 1 and y + 1 are below kSide, which keeps the last row and column from reading past the page. Every pixel counted contributes two pairs, and the amount is cast to uint16_t to fill the Amounts vector. With std::exp gone, `<cmath>` can be dropped.

Outside this file, SettlingEyeModel and SettlingEyeCorrelation disappear from the eye-correlation code. The header comment must explain the mid-tone term and how its sigma, peak and band were chosen. The best screen's search must drop its first pass and carry the c_wp sums. The search-window test's reference page must recompute the mid-tone term from scratch, treating the weighted error as zero outside the page, and its RandomPage now takes the mid-tone eye explicitly. Any other callers of SearchWindow or the removed functions still need a look.

The tests should pin down three things. First, the off-middle greys stay under bounds just above the share of same-ink pairs they now reach, so a reintroduced cluster shows up. Second, the exact middle stays nearly a pure checkerboard. Third, flat amounts still keep their tone under the window that includes the new eye.